The brush-tool end-to-end test is unreliable. It finds the chooser by looking for the first pixel of the chooser grid's dark colour, so a dark pixel inside a label's glyph can be taken for the grid and the click goes to the wrong place. Its check that the chosen brush paints differently compares total ink over a strip that a white crossing stroke also passes through. Total ink also cannot tell a solid stroke from a scattered or soft one that lays down about the same amount of paint. The test should find the chooser reliably and compare brushes by how their strokes look.

Right now `firstChooserCell` scans each row from the middle of the screenshot and returns the first pixel equal to qRgb(40, 40, 40). Anti-aliased label text can hit that exact colour, and the toolbox now has a "Brushes" button placed before "Brush", so more labels sit in that area. I will require a horizontal run of 40 consecutive grid-coloured pixels and return the run's starting x, which is x − 39 when the count reaches 40. No glyph stroke is that wide, and a real cell is. I also reset the run at the start of each row, so a run never continues from one row into the next.

The comparison has two problems. The boxes are 280 pixels wide, starting at x 60. The test's white stroke crosses both brush strokes somewhere past the left part, so I cut the boxes to 130 wide, which keeps them left of the crossing. The second problem is the metric. `inkIn` sums 255 minus grey, and a dense brush and a sparse one can come out close. I will add a `darkIn` helper that counts pixels with gray below 128, because that count does separate a solid stroke from a scattered or transparent one. `inkIn` stays in use as the sanity check that the new brush paints at all, with the threshold scaled to 130 × 20. The ratio test outside 3/4 to 4/3 then runs on the dark counts.

Some things still need a look. The `labels` list in the shared `Program` helper now starts with "Brushes", which shifts the index of every tool button, and I should check that no other test computes positions from the old order. The test should pin down that the chooser click lands on a real cell, and that the two brushes differ in dark-pixel coverage inside the uncrossed region.